The supervision tests bind port 53, so they only run as root. Without root they are quietly skipped, which means a CI job run as an ordinary user can go green without ever running them. They should still be skipped on a developer's machine, but without root under CI they must fail. That behaviour itself needs a test, so it cannot regress unnoticed.

Today the supervision fixture's SetUp skips with GTEST_SKIP whenever geteuid is not 0. A CI run without root therefore reports those tests as skipped and the job still passes. The fixture will fail when the CI variable is set and skip otherwise. That leaves one open question: how to prove both branches from the root-commands test file, which runs as root in CI anyway. Faking geteuid inside the process would not exercise the real binary. So I will run the supervision test executable as a child process, its path passed in as VRL_FENWIX_SUPERVISION_TESTS_EXE, dropped to uid and gid 65534 with setpriv and with groups cleared. Only root can switch users like that, so my new test itself skips when not root.

I filter the child down to the single NothingHappensUnlessAllThreeSwitchesAreOn test, to keep it quick and independent of port 53. It runs twice. With CI=1 the exit status must be non-zero and the output must contain "must run as root under CI". With CI removed through env -u, the exit status must be 0 and the output must contain "[  SKIPPED ] 1 test". I quote the executable path with shellQuote and merge stderr into stdout, so the failure message shows up in the output. The build probably needs to define the executable macro and order the targets, and that still needs a look.